The progress-dialog tests still use the old job-code interface, and it no longer fits the code. Job codes are plain integers included from the jobs folder. Password prompts fill a bare std::string. Now that job codes are a strongly typed enum in the flows layer and passwords are held in a dedicated secret-text type, these tests need to follow. They should build against the new headers and pass the typed job codes, and the scripted password prompt should write its answer into the secret type. The dialog behaviour they check must stay exactly the same.

This test file includes ScriptedInteraction.h without a folder and pulls JobCodes.h from the jobs folder. Both headers now live under flows, so the includes have to name flows/JobCodes.h and flows/ScriptedInteraction.h. The password prompt helper, Answering, returns a lambda whose signature takes a std::string& and assigns the scripted answer straight into it. The PasswordPrompt type now probably hands over a SecretText&, so the lambda has to take that and copy the answer in with Assign. A mismatched parameter would simply fail to convert to PasswordPrompt. I keep the rest of the lambda as it is: record the seen prompt, refuse when a viewer check box is offered, and return whether an answer exists.

The jobDisplays data table packs each display call into a QPoint, with the job code as x and the position as y. QPoint only holds ints, and JobCode is now a scoped enum that will not convert implicitly. So the table stores int(JobCode::JOB_DECRYPT) and int(JobCode::JOB_ENCRYPT), and the test body casts x back with static_cast<JobCode> before calling SetJobDisplay. I could replace QPoint with a custom struct or a std::pair of JobCode and int. That would need registering a new metatype with QTest for no real gain. The worker and driver tests already use the same cast-to-int pattern, so I stay consistent with them.

Nothing about the expectations changes. Decryption at 0 still shows "Initialising.." with cancel and bar hidden. The first non-zero decryption report shows "Decrypting file.." at position 1. Encryption at 0 shows "Encrypting file.." with the bar shown. Once the bar has been shown it stays shown after a later decryption-at-0 display. The round trip through int must preserve the enum's underlying values, which holds as long as JobCode's values fit in an int. That is probably the case. I should check the enum definition in flows/JobCodes.h to confirm its underlying type.

The test should still pin down that the visible dialog state depends only on the sequence of SetJobDisplay calls, and that the bar stays shown across a mode change. The scripted prompt should still deliver the given password through the secret type. Other tests that use Answering or construct workers are being updated in parallel. Any remaining caller of the old int-based SetJobDisplay or std::string prompt still needs a look so the whole suite compiles together.